The OwnConceptDescriptions test checks, again, that a described own concept reads back through a fresh DeclarantConcepts session. That same behaviour is probably already covered elsewhere. The tests should keep one clear owner per behaviour, so this test stays focused on what gets stored.

Today OwnConceptDescriptions does two jobs. It checks the stored state in conceptos_remu: the description, ind_activo staying "0" for an unselected own concept, and that untouched own concepts get no row, so the count is 2. It also opens a second DeclarantConcepts, picks kPrivate and group "1000", and expects rows().at(1).descripcion to be "MOVILIDAD DE CAMPO". That last part is a read-back through the chooser. It depends on row order and on the rows() view, not on what was saved.

The related test edits elsewhere move in the same direction. They cut duplicated checks, and one points to the single test that owns a behaviour. I'll drop the read-back and keep the database assertions, which pin down storage directly. I still need to check that a reloading test for DeclarantConcepts really does cover a stored description showing up in rows(). If none does, the check belongs there, not here.